Batch runs sent back from Dask workers have two gaps. A worker has to hold every finished run in memory until the whole batch is packed into one block. The packed runs also do not record whether each station's p-y curves were gathered. I want runs packed one at a time as they finish, so a worker holds only one run besides the block it sends. I also want each run to report from Python whether its p-y curves were gathered.

Today RunOutput records the ending, the message and whether the input reader refused the data. Nothing in it says whether the p-y curves were gathered, even though RunOptions carries that choice. The only way to pack is packedSize plus packInto over a vector of shared_ptr runs. That means every run of a batch is alive at once before packing starts. I'll add a pyCurves field, defaulting to true, set from options in runText and exposed to Python as py_curves. It has to go into the byte form after inputError. Because that changes the layout, the magic must move from KLR1 to KLR2 so old blocks are rejected rather than misread.

For streaming, I'll add appendPacked. It treats an empty string as an empty block and starts with a zero count. It then appends the size-prefixed run and bumps the leading count in place. A Python run_packed entry can then pack each run inside the GIL release as it is made. I'd rather not reuse packInto, because that needs the whole vector up front. Tests should round-trip a block built by appending and check that unpackRuns matches it. They should also check that an empty batch still yields a four-byte zero count and that pyCurves survives serialisation.